When I complete a batch of film records from an online source such as TMDb, the records get the film's data but never its poster. A record that has no poster should get the one the source offers. A poster alone should be enough to count that record as completed, even when no field changes. A record that already has a poster should keep it.

Right now `completa` asks the source for the film's details, applies the proposal to the record, and throws away the fields whose value doesn't change. If nothing is left, it returns nothing. The poster that comes in the `Proposta` is simply dropped, so the batch window has nothing to save. I'll give `completa` an optional `conLocandina` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the raw poster bytes move into a new `locandina` member of `Completata`. The result then counts as non-empty if either fields changed or a poster is present. I'm keeping the bytes unparsed here because the caller decides whether the record already has a poster. The caller also reads the bytes through the shared picture reader and its limits, and stores a PNG as JPEG.

The batch window needs to store the poster only for records without one. It also needs to report bytes that are not a picture. A test should use TMDb serving a PNG with a delayed answer, and should check three things. A record with no poster gets a JPEG. A record with an existing poster keeps its file. The window stays responsive while the fetch runs.